The graphics system's per-frame update is empty, so a scene with a camera, sprites, lights and particle emitters draws nothing at all. The engine should render each frame: collect what the main camera can see, skip what lies off screen or in another room, light sprites with the nearby and global lights of their layer, draw each layer into its own framebuffer ordered by depth, then blend the layers onto the window in layer order. Sprite world sizes should also be kept current, because physics sizes bodies from them. The system should also record how long its update takes.

Right now `GraphicsSystem::Update` ignores its delta and returns, and the file contains nothing else. None of the components it should serve reach the screen: `SpriteRenderer`, `Light`, `ParticleEmitter` and `Camera`. Transforms also never get a `worldScale` derived from the sprite texture and mesh grid, so anything that sizes physics bodies from it probably reads stale or zero values. The frame needs three stages: gather what is visible, render per layer, and composite.

Gathering is the part that scales with the entity count, so I want to spread it across threads. I split `entities` into four contiguous slices at n/4, n/2 and 3n/4. I hand three of them to `Engine::Instance().workers` and run the last one on the calling thread. Each slice fills its own `Collected` with per-layer draw lists, per-layer local lights and global lights. That way no locking is needed, and I merge after waiting on each future. The merge order must be deterministic: the calling thread's slice first, then slices one to three. Within one depth the later stable sort then keeps a predictable order. I could have used a shared structure with a mutex, but that would make the order depend on timing. The only writes a slice makes into shared state are the `worldScale` of its own entity's transform and the visibility flags of its own emitter's particles, so slices do not collide. I still need to check that `WorkerPool::Submit` returns a `std::future<void>` as used here.

For culling I compare a centre and half-extents against the camera's `viewLeft/Right/Top/Bottom`. Edges that only touch count as visible, and I take absolute half-sizes so a mirrored sprite culls the same way as an unmirrored one. Entities with room 0, or a camera with room 0, skip the room filter. Local lights get an extent derived from `ambient` and `quadratic`. A quadratic of exactly zero would divide by zero, so I clamp it to a tiny value. A sprite missing its texture or mesh, or one that is invisible or inactive, is dropped. The size update runs before the visibility checks, so physics still gets the size of a sprite that is merely hidden. An emitter is kept even when its entity is culled, because its particles wander independently. Each particle slot gets its own visibility flag instead. Global lights are appended to every layer that draws something, after that layer's local lights. Lighting uniforms are capped at 128 entries in the loop, and `lightsInUse` is forced to 0 when lighting is off.

Rendering is done per layer. The list is stable-sorted by world z, the layer's framebuffer from `GetLayerFramebuffer` is bound and cleared, and the sprite shader's light uniforms are set once. Then each sprite is drawn with its tint, opacity, texture offset, image scale and the camera's view and projection. Particle drawing stays a placeholder until a particle renderer exists. Composite sorts `layerFramebuffers` by layer, blends every used one onto the default framebuffer with premultiplied alpha using a fullscreen quad, and resets each record afterwards. The quad's VAO/VBO are created lazily and deleted in the destructor only while a GL context still exists.

Without a camera nothing is collected, which also keeps `RenderLayers` from dereferencing a null camera. Without a window context, collection still runs, so sizes stay current for headless physics, but no GL call is made. The header needs the new members: `LayerLists`, `Collected`, the quad handles, `drawLists`, `lightLists`, `lightingEnabled` and the timing fields. The engine's layer-framebuffer API and `Time::NowTicks` probably need a look too.

Tests should check several things. Culling at exact edges and with negative scale. The room filtering. That `worldScale` is set even for invisible sprites. That global lights land on every drawn layer after its local ones. That the merged order is stable across runs whatever the entity count, including counts below four. And that a scene without a camera produces no draw lists.